A merge test relaxes its success check on every platform. When Ghostscript for Windows cannot be loaded, it accepts a "library could not be loaded" failure, but that exception exists only for Windows checks run under Wine. On other platforms the test should demand that the merge succeeds.

In this test, the window merges to "rewritten.pdf" and checks that the job parameter's Engine is Ghostscript. It then compares BoxTexts against the plain success message, but only when the first box text does not start with the "Ghostscript library could not be loaded" failure. That exception is there for Windows checks under Wine, where no Ghostscript for Windows exists. The job reporting that failure still proves the engine choice reached it. Because the guard is unconditional, a Linux or macOS build that fails to load Ghostscript would pass silently, and that hides a real regression.

I am limiting the escape hatch to Windows with a Q_OS_WIN preprocessor block around the noLibrary string and the if. Everywhere else, the QCOMPARE against "Success|Merging PDF completed." then runs unconditionally. A runtime check would be clumsier, and the comment already says the exception is Windows-specific. I keep the Engine assertion before the block untouched, so the choice is still pinned on every platform. Beyond Windows, the test now requires an actual successful merge.